The proposal editor window's class is still named TCadastro01 and exposes its widgets as public members with opaque names such as dxButton1 and SpeedButton1. It should have a descriptive name, with its buttons reachable by their role, so callers and tests read clearly.

Today ProgramWindows builds a TCadastro01 right after the menu and hands it to Tmenuprincipal::connectWindows. On each state change, DatapropostaStateChange reaches straight into OkBtn, CancelaBtn, FechaBtn and dxButton1–4 and dxButton6. Nothing in those names says what the window is or what each button does. A type alias would leave the old name in place, so I am renaming the class outright. I am also replacing the raw members with role-named accessors: okButton, cancelButton, closeButton, firstButton, priorButton, nextButton, lastButton, changeButton and itemSearchButton. That keeps the widgets behind the class, and the same five navigation buttons keep their current enablement.

The includes, forward declarations, the editor() getter, the unique_ptr member and the Tmenuprincipal pointer all follow the rename. This start-up test lists the windows by name in creation order, so the entry "TCadastro01" becomes "ProposalEditor" while its position stays the same. I still need to check how the test derives that name, probably from the class or object name, so the string matches. The state-change test should confirm the enablement rules through the new accessors, including that the item search button stays enabled.